The platform-globals reset test covers the language flag, the prompt hook, the link type and other globals, but not the error-box hook. A test that installs a custom error box could therefore leave it in place for later tests. The reset should restore the default error box, and the test should prove it.

The test works from a table of cases. Each case has a name, a lambda that dirties one global, and a lambda that checks the default is back after the reset. The prompt hook already has a case: it installs a replacement that returns IDCANCEL, then checks that ShowPrompt returns IDOK again. The error-box hook, set through InstallErrorBox, has no case. A hook left behind by one test could quietly swallow or redirect errors in the tests that run after it.

I'll follow the prompt case. ShowErrorBox returns nothing, so the dirtying hook sets a flag. The check clears that flag, calls ShowErrorBox, and expects the flag to stay false. The flag has to be static, because the table holds capture-less lambdas. I still need to check that the reset function really restores the error box, and that the default box does nothing harmful when the test runs it.